Each CLI command's first HTTP request waits for the HTTP/TLS libraries to initialize, which takes milliseconds. The program already spends time parsing arguments and reading settings before it makes that request. That setup should overlap with this startup work so the first request isn't delayed.

Today the one-time curl_global_init runs under a std::call_once inside the HttpClient constructor, so the first client a command builds pays for TLS setup right when it wants to send. I want to split that setup out into a free function that returns whether it succeeded. It keeps the same once_flag and stores the result in a static bool. The constructor then calls it and still throws "http client" on failure, so existing callers behave as before. A program can also call the function early on a thread of its own. In main I start a std::jthread for it before run_cli. If the thread hasn't finished when a client is constructed, call_once blocks until it completes, and never runs the init twice.

A jthread joins itself on destruction, which happens after run_cli returns. So a command that never uses HTTP still waits for the setup at exit, which is a cost measured in milliseconds. A failure on the background thread is only recorded there, not thrown, and it surfaces when a client is built. I'm assuming curl_global_init is fine to call from a non-main thread while argument and settings reading happen concurrently; that still needs a look. A test should check that calling set_up_http from two threads initializes once and that both get the same result.